A run checks the source and destination folders when it starts, but then keeps using them by path. If either root is swapped for a link partway through, later steps can follow it somewhere else. A run should work only on the two folders it checked, from the first scan until the final unlock. If it cannot, it should stop with a clear reason that names the folder.

A user who is not watching the window also gets no word of how the run ended. After a run that really copies, or one that fails, they should get a single notice with the summary or the error.

Today `RunJob` resolves the source folder, creates the folder file and runs the guards. It then builds the work list, shows it and executes it if confirmed, then unlocks. Every step names the roots by path, so a root replaced with a link after the precondition was judged is followed without notice. Rechecking paths at each step would only narrow the window. I would rather hold both roots open from just inside the try through to the unlock, so a swapped root leads nowhere. Whether every scan, lock, copy and flush actually opens through the held folder still needs a look in those files.

If holding fails, I throw with the failing root's name and the system error text. Once both are held, I judge `RunPreconditionHolds` again and throw `RefusalReason()` if it fails, because the earlier verdict was about paths. A copy whose target appears after the scan fails with EEXIST. `CopyProblem` should name that target as changed during the run instead of printing the system's generic "File exists".

For the notice, `m_bRunReported` keeps it to one. In the error branch that calls `ReportError`, I notify with the text first, unless a notice has already gone out. I notify success only when the work list was actually executed, so a refusal or a declined list stays quiet. The message is the run summary of counts and elapsed time plus the OK text. The elapsed time is measured with `steady_clock` from `m_runStart`, which probably has to be set when the run begins; I need to confirm that. Tests should pin down these cases: a root swapped mid-run does not receive writes; a held-root failure names the root; EEXIST yields the changed-during-run message; a successful run notifies exactly once; and a declined list sends nothing.